The frame change for a misaligned element should take the particle energy from its caller and no longer work it out from mass and Pc on its own. This holds for both the column path and the single-particle path. In a run, the energy should be computed once and reused for every misaligned element.

Today the column kernel frame_change passes mass and Pc to Offset::move_onto_plane. The per-particle path does the same. Both the entry and the exit frame change of each misaligned element in a run do this. The maps of a run keep Pc and mass, so hypot(mass, Pc) does not change across the run. I want move_onto_plane to take E as an argument. The energy can then be formed once per block and not again at every misaligned element, and it stays the same expression as the single-particle path uses.

I add an energy column to ParticleColumns. That means the column count in reserve goes from 14 to 15, and the setup gives the column its own slice. columns_energy fills it with hypot. track_run calls it right after columns_start_run, and only when some entry in the run is misaligned, so aligned runs pay nothing. The single-particle path computes E inline. A test should show that misaligned runs give the same positions, times and losses as the per-particle tracking.